The main window's menu bar has only a Screens menu and a few bare top-level items. The usual document commands (new, open, save, save as, print, print setup, copy, cut, paste) are missing, and so are a Window menu for closing, cascading and tiling child windows and picking one from a list, and Help items for updating the program and reading what's new. These should be in the menus, with keyboard shortcuts where they fit, so users can drive the multi-window main screen in the familiar way.

Today the navigation table knows four places: SidePanel, Toolbar, ScreensMenu and MenuBar. buildMenus hard-codes a single "&Screens" menu named mnufile. Every ScreensMenu entry goes into it, with "-" captions becoming separators, and MenuBar entries become bare actions on the bar. Entries carry no shortcut. So there is nowhere in the table to say an entry belongs in a Documents, Window or Help menu. There is also no action kind for document commands, child-window arrangement, the updater or the what's-new message.

I want the menus to be data, like the entries, rather than another hard-coded menu. So I add three places to NavPlace and a small NavigationMenu record holding place, control name and caption. navigationMenus() lists these in menu-bar order, and each entry gets an optional shortcut string such as "F1". NavAction grows the document, clipboard, print, close-child, cascade, tile, update and what's-new kinds. The window side then builds a menu lazily the first time an entry for its place appears. That means the bar probably follows the entry table's order, and a menu with no entries never shows up. A separator only goes into a real menu. MenuBar entries still become top-level actions. The Window menu also needs its open-window list rebuilt each time it is about to show, skipping hidden or empty frames and guarding against frames that close while the menu is up.

Other work: the activation code has to handle each new action, the updater needs a setting for its program, and the document commands need a home. Tests should check that the menus come out with the right object names and order, that shortcuts are set, and that separators and menu-bar items still land where they did.